Tests and the benchmark use three names for one idea: installing a clock for a scope and then putting back whichever clock was installed before. The benchmark even keeps its own copy. I want one shared way to do this, so nested clocks behave the same everywhere.

In the test helpers, kvtest::NestedClock is only an alias for plat::ScopedClock. Its comment says the clock goes back to the one installed before the scope. The thread tests use that alias, and so does the rig's m_onShotClock. The benchmark has a separate NestedClock class that saves plat::clock() and restores it with plat::setClock. Its comment says plain plat::ScopedClock would leave the steady clock under the bench, not the bench's own clock. The two comments disagree, so I still need to check plat::ScopedClock. It must restore the clock that was installed before, not a fixed default. Once that holds, both the alias and the bench's copy go away, and every caller names plat::ScopedClock directly.

The usual rule still applies: the scoped clock must outlive every thread that may wait on it. That is why the StepClock in the tests is declared before the rig. Order matters too. In the tests, the scoped clock sits on top of the rig's own clock and has to be undone first. A test should pin this down. Install one clock, then scope a second over it, and check that after the inner scope ends plat::clock() is the first clock again, not the steady clock.